The sources do not follow one layout. Some files open namespaces with the brace on the same line, others do not. Trailing comments have two spaces before them in some places and one in others. Several case labels are packed onto one line with their statements. Line wrapping also varies between files. This noise shows up in every review and makes diffs harder to read. I want this file, the page-test helpers, the benchmarks and the text-drawing code brought to one consistent style. Nothing may change in behaviour.

This file has the same drift as its neighbours. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. Trailing comments, such as the one after `TVelDIB::Blank(w, h, 24)` in `CropToRect`, the `black` flag and the early `return false` in `AutoTrimBorder`, use two spaces. In `FixedFramePosition`, each switch puts three case labels, the assignment and the `break` on one line. The other files share these habits, plus their own: hand-wrapped code like the `DrawVerticalText` declaration and the counter assignment in `SetRate`, a `template <class F>` line split from its function, and a one-line body for `PlacedLineCount`.

The goal is one house style applied the same way everywhere. That is probably a formatter configuration run across the tree, so the style is enforced and not kept up by hand. The rules that follow from these files are: namespace braces go on their own line, trailing comments get one space, each case label gets its own line with the statement and `break` indented under it, and short function bodies are expanded. Short template headers join their declaration. Lines wrap at a wider limit, so `DrawVerticalText` fits on one line while the long `HorizontalLineOrigins` expectation in the tests gets broken. I keep the `TRect keep{...}` initializer in `AutoTrimBorder` as it stands, since it already fits the new layout. Where trailing comments sit in a column, as in the show-through tests, they are realigned and not dropped.

Fixing only this file by hand is the obvious alternative, but it would drift again. Hand edits also risk slipping in a real change. Applying the rules uniformly keeps every touched file mechanical: no token changes, only whitespace and line breaks.

The main risk is accidental meaning change. Reflowing the `switch` bodies must keep each fall-through group (2/5/8, 3/6/9, 4/5/6, 7/8/9) and its `default` exactly as it is. Comments must stay attached to the same statements. A reviewer should be able to confirm the work with a whitespace-insensitive comparison. No new behavioural tests are needed. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.